The list-file reader accepts lines of any length, so a multi-megabyte line travels on into the rows, the requests and the messages. Such a line should instead stop the read at that line, saying how long it is and what the limit is. Also, any NUL byte today gets one generic message. A list that is plainly UTF-16 without a byte-order mark should be named as UTF-16 and the user told to save it as UTF-8 or GB18030. A stray NUL in ordinary text should get a shorter plain message.

Right now decodeListLines walks the split lines and fails on the first one containing '\0', always with the same text. That text half-guesses UTF-16 and only suggests UTF-8. It checks nothing about length, so a 10 MB line is decoded and passed along. I'll put a size check before the NUL check, so a huge line is reported by its length before anything else looks at its bytes. The limit is 64 KB. That is far above any real row (address, title, folder, referrer) and small enough not to strain what comes after. The message gives the line's byte count and the maximum, the maximum taken from the constant. For NULs, I'll separate UTF-16 from a stray zero by the share of NULs in the line. I count zeros and call it UTF-16 when they make up between a quarter and three quarters of the line's bytes. That range covers ASCII-heavy text in either byte order, but not CJK text, whose code units often have no zero byte. A single NUL in a normal line stays below the threshold.

The header comment on ParseListFile should mention the length fault. Tests should pin down several cases. Mark-less UTF-16 should be caught in both byte orders, including the big-endian case on its first line. A lone NUL should give the plain message. A 10 MB line should report its exact byte count, and 200 000 normal rows should still parse.